Every command-line argument that begins with "--" is taken as one of the program's options. The option check can fail on such an argument, and the word list drops it. So a word that itself starts with "--" cannot be passed to the program. Users should be able to write a bare "--" to end the options, so that everything after it is passed along as a word. The usage text should document this. A word such as "MINI" after it should still take effect.

Today main makes two passes over the arguments. The first walks argv, skips anything not starting with "--", and feeds the rest to parseOption, which can report an error. The second walks QCoreApplication::arguments() and uses isOurOption to drop every "--"-prefixed argument before handing the words to platform::setParams. Neither pass knows about a terminator. A bare "--" probably goes to parseOption, and anything after it that looks like an option is treated as one. I will name the terminator once, as a string_view constant, and honour it in both passes. The option pass stops at the first "--". The word pass uses a flag: the first "--" itself is swallowed, and every later argument becomes a word, including a second "--" and anything "--"-prefixed.

isOurOption now has only one caller, so I fold its prefix check into that loop instead of threading state through the helper. The QLatin1String built from the constant's data() relies on "--" being a null-terminated literal, which it is. The usage text gains a line for "--". A test should run the program with "--" followed by "MINI" and check that only the mini window appears. This proves the word after the terminator still counts and is matched in any letter case.